After a build, inserting a small batch of far-off vectors, or a single insert, can leave some of the new vectors unreachable by a search for themselves. It happens only in some builds. Every vector added by a small batch or an insert should be findable once the batch is done, as large batches already guarantee.

Today a batch of at least an eighth of the graph triggers a look for every live node. A small batch or a single insert relies on each node's own linking, which looks for the node only when it ends with one incoming link. After a small batch the code otherwise runs look_for_lone_linked when routes is set, and note_unchecked. A far outlier can be left out of every neighbour's list. A later linking in the same batch can also cut off a node that was found just after its own linking. I'd rather not search the whole graph after every small batch. Instead I search only for the batch's new nodes once all of them are linked. That search runs in parallel from the entry with the check beam and makes no list changes, and the misses go to keep_findable. The same call goes after a single insert. The search is skipped when keeps_last_links is false or there is no entry.

The misses are rare, roughly one build in sixteen before this fix. So the test loops over 80 seeds, builds clustered data, inserts far outliers as a small batch, and checks that self_search_misses reports no outlier slot. The header comment and the declaration need to describe the new behaviour.